The accessible interface of our line edit takes whatever offsets an assistive client sends over the accessibility bus, and some of those requests go wrong. An offset of -1, which AT-SPI uses for "end of text", an offset past either end, or a reversed range is not handled. Asking for the word or sentence before, at or after the end of the text can hang, because Qt 6.4's built-in handling never finishes there. Character geometry is also slightly off: a character's box is shifted from the glyph, and hit-testing a point in the right half of a character reports the character after it. Screen readers such as Orca depend on all of these queries. The wanted outcome: -1 means the end, other out-of-range offsets go to the nearer end, a reversed range reads nothing and changes nothing, word and sentence queries always return, and character boxes and hit-testing match the glyphs.

Today `BoxAccessible` passes offsets straight on. `text` slices `shown()` with `mid(startOffset, endOffset - startOffset)`. `setSelection` and `setCursorPosition` forward raw numbers to the `QLineEdit`, and `scrollToSubstring` sets the cursor directly. Because the word and sentence boundary queries are not overridden, they fall back to Qt's defaults, and those loop forever at the end of the text in Qt 6.4. Any client can call these, so I can't assume well-formed input.

I'd rather not patch each caller separately. Instead I'll add one private `checked` that maps an AT-SPI offset into 0..length: -1 becomes the length, and anything else out of range goes to the nearer end. `text` then returns an empty string when start is not below end, and `setSelection` does nothing when start is after end. `scrollToSubstring` should go through `setCursorPosition` so it gets the same check. For `textBeforeOffset`, `textAtOffset` and `textAfterOffset` I'll override all three and have them share a `pieceAt` helper, probably built on `QTextBoundaryFinder`. That helper always works on `shown()`, so a password box only ever exposes its mask, and the boundaries are computed over the text including control characters.

Geometry needs fixing too. Qt's caret rectangle starts 5 pixels left of the caret line and is the line's width plus 9 wide, so I'll centre it using `PM_TextCursorWidth`. `cursorPositionAt` returns the nearest gap between characters, so I'll step back one character when the point lies left of the next character's rectangle, or when there is no next character. Tests should cover: -1 and out-of-range offsets, a reversed range, word and sentence queries at the end returning instead of hanging, and a point in the right half of a glyph mapping to that same character.